Main windows still reach dialogs, the shell and output rules through global hooks, which tests swap at runtime. Windows should get these services when they are built, so each test or benchmark can supply its own recording doubles without shared state. The section-binding benchmarks must keep building and running.

The two section-binding benchmarks start their window with test::startMainWindow(dir, dm). That call relies on whatever dialogs and shell are set globally. MainWindow now takes its services at construction, as in new MainWindow(*dm, services), and ReferenceBookWindow takes dialogs explicitly. So test::startMainWindow probably needs a services argument too, and these benchmarks must pass one. Other code that uses the old hooks, such as setDialogs or setOutputRules, needs a look.

In each benchmark I create a test::RecordingDialogs and a test::RecordingShell, build WindowServices with programServices(dialogs, shell), and pass it to startMainWindow. This matches the pattern used in the other benchmarks and tests. The doubles must be declared before the window is started and live as long as it does. Otherwise a stray dialog or shell call during binding would reach a dead object, or a real dialog. The timed loops themselves stay the same: binding the largest section, and rebinding the current page. No new test is needed. The benchmarks just have to compile and run unchanged.